CompareUtf16 builds two full UTF-16 copies on every call. Maps keyed in this order, such as the queue file's fields, call it on every look-up, so that cost adds up. It should compare without the copies and still give exactly the order that UTF-16 code units give today.

Right now CompareUtf16 runs both strings through ToUtf16 and compares the resulting u16strings. Its order is correct, but each call allocates and converts both strings in full, even when they differ at the first character. I plan to walk both strings in place. I skip characters that are equal. For a differing pair, I map each character to one 32-bit key with its first UTF-16 unit in the high half and its second unit, or 0 if it has none, in the low half. A non-scalar becomes U+FFFD first, the way ToUtf16 writes it. When the common part is all equal, the shorter string comes first. Equal keys carry equal numbers of units, so comparing character counts matches comparing unit counts.

The existing test already covers U+FF5E sorting above a supplementary character. I want the tests to also cover four cases. A proper prefix must sort first in both directions. Two pairs that share a high surrogate must be ordered by their low surrogates. A lone 0xD800 must compare equal to U+FFFD. The comparison must keep going past that point, so "lone + a" stays below "U+FFFD b".